The test helper program can only report back through its exit code and printed output. A launch test therefore cannot confirm the exact command line the child received, for example that empty arguments still leave the separating space after the quoted program path. The helper should be able to record its raw command line on every start, whatever mode it is in, so that tests can compare it byte for byte.

Right now the helper's main turns the command line into an argument vector through arguments() and dispatches on the mode (record, readdesc and others). With no valid mode it exits with a usage error, code 1. Splitting loses the raw text, and the empty-arguments case never reaches any mode that could echo it. The capture has to happen first in main, before anything is parsed, and it has to use GetCommandLineW. An environment variable naming the output file fits well, because the launching test sets it and the child inherits it. No mode or argument has to change.

If the variable is unset, or its value needs MAX_PATH characters or more, the helper does nothing. It also stays silent if the file cannot be created, so normal runs are unaffected. The file is overwritten each time and written as UTF-8 through WideToUtf8. The test should set the variable, launch with an empty argument string, and clear the variable before REQUIRE so that later subcases don't inherit it. It then checks that the file holds exactly the quoted program path followed by one space, and that the exit code is still 1.